Exported flow records start at the wrong time. The traffic table keeps no record of when a row's first packet since the last pull arrived, so the exporter uses the last packet seen by the first pull that noticed the change. Every flow therefore appears to start up to a whole pull interval late. Each pulled row, new or changed, should carry the second of its first packet since the previous pull, for IPv4, IPv6 and overflow rows alike. The exporter also needs to read the capture's first and last packet times without waiting on the fold, so it can decide whether a pull is worth doing.

Today a pull hands over each new row and each changed row with its current counts and m_tLastUpdate, and nothing more. The exporter's Note sets a pending flow's m_tStart from entry.m_tLastUpdate. Its own comment admits this is the last packet of the first pull that saw the change, not the first packet. The table simply does not record when a change began. Reading the fold's clock needs m_mutex, which a reader that only wants to decide whether to pull should not have to wait for.

What I want is a second for each change: the time of the entry's first datagram since the previous pull. For a row not pulled yet, that is the time of its first datagram at all. The obvious place to capture it is NoteChanged and NoteChanged6, which already act at most once per entry per pull, guarded by m_nChangeMark. For this to be the right second, the note has to come after the counts take the datagram, and I still need to check that call order in the fold. New entries get the value at creation in AddLocked and AddLocked6, from the sample's time.

Storage is the awkward part. StoredEntry is pinned to 64 bytes by a static_assert, and a full int64 would not fit. So I keep only the low 32 bits and rebuild the rest from m_tLastUpdate: a flow never spans 68 years, so the 32-bit difference back from the last update is enough. StoredEntry6 has padding where a uint32 fits, and I'll assert its size of 88 so that stays true. Overflow rows are at most one per protocol, so they can afford a plain int64. Their m_bChanged must now be set only on the first change, or later datagrams would overwrite the start.

Files are not always in time order, so a datagram older than the one before it can leave the last update below the stored start. When rebuilding, a negative signed 32-bit difference means I fall back to the last update. For overflow rows I take the minimum of start and last update. Either way a start never comes after its row's last update, and the exporter also clamps with min.

The batch gains m_newRowStarts, parallel to m_newRows, and RowChange gains m_tFirstChange. The exporter guards the index in case the vector is short. For the clock, the fold writes two atomics, the first datagram's time once and the last one's always, once per batch. Times() reads them without the mutex, and Clear() must zero them. With that, the exporter can say whether anything may expire. If m_tClock is set, an unseen row is due no earlier than m_tClock plus the shorter of the two timeouts; if it is not set, the capture's first time stands in for it. A row already waiting is due at its earliest deadline. When neither has been reached, the pull can be skipped.

The test should start just below 2^32 so the kept low bits wrap partway through, and drive all three stores together. On the first pull, the new rows should report the first sample's time even after later samples arrive. On the next pull, changed rows should report the first sample since that pull. Out-of-order input should leave the start equal to the older last update. Times() should read zero before any sample, track first and last afterwards, and read zero again after Clear().